The nib text format has no way to put a window in the Window menu or to mark a menu as the Window menu, so an app built from a nib gets no working window list. Its header also leaves out the noactivates attribute, which the parser already accepts. Nib authors should be able to declare both and find them documented.

The header comment describes the nib text syntax. Its window attributes run from close to liveresize, and a submenu is written as menu "Recent" ... end. The parser already maps noactivates to kWindowNoActivatesAttribute, but the comment never mentions it. I am adding two keywords: an inwindowmenu attribute for kWindowInWindowMenuAttribute, and a windowlist word after a submenu's title that makes that menu the Window menu. The parser should take windowlist only as the third token after the title, so any other extra token still fails to parse. I am listing inwindowmenu next to noactivates on a continuation line, since both are window attributes. The submenu note should name the Window menu and point at HIToolbox/Menus.h, keeping the documentation beside the syntax it explains.

Outside this file, the menu side has to list the windows when the menu opens, in creation order, with the active one checked and a collapsed one marked. Choosing an entry brings that window forward, expanded. A test should parse a nib with menu "Window" windowlist and a few windows that carry inwindowmenu. It should then check that only visible windows with the attribute appear, after a separator below the menu's own items, ordered by when they were made and not by z-order. It should also check the check mark, the collapsed mark, and that choosing a collapsed window expands it.